The options form still has no editor for several channel kinds: the master (matrix) channel, the exchange mask behind the Exchange key, the intruder-alarm roles, and the motion detector. Selecting one of them shows an empty area, so those settings cannot be edited. These pages are wanted. On each one, Enter should step through the fields in a sensible, fixed order, just as it does on the existing pages. It should pass over controls that the current data hides, such as the flash settings of a siren that does not flash. Keyboard users depend on that order.

Today the Enter-order test covers only the pages that exist. These include the timers, realtime, ISA reset and main settings. The key-page table has no factory for PageKey::Exchange. The type table has no entries for channel types 7, 8, 25 or the intruder roles. The options-form tests label master and intruder as "page to come". Once I register the matrix, exchange, intruder and motion pages, each one gets its own focus chain. Nothing checks that chain yet, so an unnoticed widget reorder would break keyboard entry without any warning.

I add rows to the existing data-driven Enter-order test rather than writing a new test. Each row already carries the page key, the channel, the type, optional data bytes and the expected focus sequence, which fits these pages well. The interesting part is the data-dependent visibility. The master page gains Cmd_viewRt only when the channel is under realtime control. The siren page shows Txt_BM_interval and Cmd_Tyv_BlinkSet only when flashing is on. The motion page shows Txt_MotionPulses and extra timers only when the detector is "in the alarm". The extra list of ints probably sets bytes in the channel row to reach those states, so I add paired rows, with and without that data. That way the test pins both the hidden and the shown chains.

The expected sequences also differ at the end. Some stop at TextBeskriv, and others run on through Check1, Check2 and main. The motion page without alarm data even stops at its first timer. Each of these endings has to be pinned exactly as the page behaves. The intruder roles share one page, but each role shows a different set of fields: arming times, call-out time, or siren time with flash. So I cover arming, call-out, the passive detector and both siren states separately.

Other files move with this change. The page tables need the new factories. The options-form test needs the new frames (Frame_MasterFunction_Setup, F_tyv, F_motion) and their first fields, and its loop over channel types now includes 7, 8 and 25. The page-layout cases need the new pages, with motion data seeded. The group commands now write the matrix per channel instead of as raw bytes. The test should fix the full focus order for every state, including which controls Enter skips.